When a user renames a brand-new file in the mounted drive to its editor backup name (the same name with a trailing "~") before its first upload has gone through, that temporary-looking name should not travel to the service with the document. The rename should be refused with EBUSY, and the document should keep its proper name and contents on the service. The write tests should cover this case next to the other changes made before a retry. The stat and errno helpers, and the edit-announcement counter, are wanted by several test files, so they should be shared instead of copied into each.

The test file keeps its own local `esta`, built on `lstat`, and `errnoDe`, which clears errno, runs the call and returns 0 or errno. The `EscrituraPruebas` fixture also has `anunciosDeEdicion`, which counts POSTs to the edit "iniciar" route. The randomized test now needs `errnoDe` to model the different editor save patterns. So these helpers move into the shared test header, and the counter moves onto `FijoMontaje`. Here I drop the local copies and pull in `pruebas::errnoDe` and `pruebas::esta`. Callers of `anunciosDeEdicion` should still resolve it through the base fixture.

The test about a new file changed before its retry runs a table of cases. Each case has a name, a starting name and content, a change lambda, and the expected final name and data. It checks that the change returns 0. It then makes the service fail, waits for the document lookup GET count to go up, applies the change, clears the failure and checks what ends up on the service.

The new case renames "borrador 3.txt" to its name with "~" appended, which is the backup form that `esTemporal` matches. The service should still see "borrador 3.txt" holding "BORRADOR 3". The host has to refuse that rename while the creation is still pending, and I expect it to answer EBUSY. I could let the rename go through and then filter the name out at upload time. But that leaves a document on the service that no longer matches the local tree, so refusing the rename is cleaner.

To test this, the table entries need an expected errno for the change. I add an `error` field to `Caso` with a default of 0 and compare `c.cambio(ruta)` to `c.error` instead of to 0. The existing entries then keep expecting success without being edited. For the rename I wrap `::rename` in `errnoDe` so the lambda returns the errno itself, the same way the other lambdas return what `escribir` returns. The test has to fix three things: the rename fails with exactly EBUSY, the final name is unchanged, and the data is unchanged. The host-side refusal itself lives in other code and probably still needs checking there. The clearest sign that it works is this case passing with no stray "~" document left on the service.